The stale-temporary sweep cleans up temporaries left behind by processes that have died. It only removes plain files. If a dead process left a temporary directory under the same naming scheme, that directory and the files in it stay forever and pile up in the parent directory. Those leftover directories should be cleaned up the same way that leftover temporary files already are.

Today RemoveStaleTemps walks the directory and uses TempOwner to parse an owner pid out of each name. It skips our own pid, skips 0, and skips any process that `kill(owner, 0)` reports as alive. Then it calls `unlinkat(..., 0)`. On a directory that call fails with EISDIR, so staged temporary directories whose writer crashed are never reclaimed. I'll keep the existing unlink as the first try. Only when it fails with EISDIR will I fall back to a helper that opens the entry with `openat` using O_DIRECTORY|O_NOFOLLOW, unlinks every entry except "." and "..", and then removes the directory itself with AT_REMOVEDIR.

I'm not adding a recursive walk. These temp directories hold only files, so one flat pass is enough, and O_NOFOLLOW keeps the helper from following a symlink. If something unexpected is inside, such as a subdirectory, the final rmdir fails and the helper returns false. The entry is then simply not counted as removed, which is acceptable. The `removed` flag still drives the single SyncDirectoryOf call. A test should create a temp-named directory containing a few files and owned by a dead pid, then check that the sweep deletes it. It should also check that such a directory owned by a live pid, or by our own pid, is left alone.